Several C++ sources in the tests and tools no longer match the project's formatting style. Short function bodies sit on one line. Some trailing comments are misaligned. Some calls and initializer entries are wrapped where they would fit, or run past the column limit. Running the formatter over these files rewrites them, which adds noise to every later change that touches them and makes reviews harder to read. The wanted outcome is that these files are exactly as the formatter would produce them. No behaviour, test case or output may change.

The hostile-header test file replaces the global operator new with malloc and defines both operator delete overloads as one-line bodies. The style in use expands these into braced bodies on separate lines, as it does for IsDigit elsewhere. In the cases table, the trailing comment on `largest` is not aligned with the one on `frame_words`. One case entry, "width 0: an adaptive scanline of length 0", is split over two lines although it fits on one. The `EXPECT_TRUE(std::all_of(...))` call is also wrapped differently from how the formatter breaks it. The other files have the same kind of drift: wrapped string-literal expressions in the seed lists, a header comment that overruns the limit, and an fprintf call.

I will let the formatter decide every line rather than hand-tune the layout. Adjusting only the spots that look wrong would leave the files one formatter run away from churning again. The cost is that some results look less natural, such as the seed table going from several pairs per line to one per line, but consistency is the point. I will not touch logic, names or comments' wording.

Edge cases are about meaning, not layout. The GCC pragma that silences the mismatched new/delete warning must still come before both operator delete definitions. Split string literals must keep their explicit lengths, 16 and 12, and keep adjacent-literal concatenation intact, because those seeds contain embedded bytes. No new test is needed. The existing tests should pass unchanged, and a formatter dry run in check mode over the touched files should report nothing to change.